When the print server stops answering or cannot be reached, waking a printer either hangs or ends up reported as an ordinary refusal or as "printer not recognized". A user cannot tell a missing printer from a refused job from an unreachable server. Waking should finish within a bounded wait and report an unreachable server as its own outcome, with the reason. A printer the server only disowns once the job begins should count as not recognized. A job counts as sent only when the server confirms it has all of it, and the server's job number should be kept.

Today `SubmitWarmUpJob` opens the printer with nothing but the device name and treats a null printer as `OpenFailed`, with no way to tell an unknown name from a server that is down. Every later failure goes through `Cancelled`, which aborts and always reports `Failed`. `RunWarmUp` then maps `OpenFailed` to `NotRecognized` and `Failed` to the "command failed" message. So a server that vanishes halfway looks like a refusal, one that never answers at all looks like an unknown printer, and nothing bounds how long any of these calls may take. The spooler interface is gaining a `Deadline`, an `unreachable` out-parameter on `Open`, a `LastFailure()` classification and `JobId()`, and I need this file to use them.

In `SubmitWarmUpJob` I take a `Deadline&` and pass it to `Open`. If `Open` returns null with a reason in `unreachable`, the result is a distinct `Unreachable` status that carries that reason. Otherwise it stays `OpenFailed`. `Cancelled` reads `LastFailure()` before it aborts, because the abort may overwrite it, and maps `LostServer` to `Unreachable`. There is one special case at `StartDoc`. A spooler that learns only then that it has no such printer reports `UnknownPrinter`. Nothing is queued at that point, so I return `OpenFailed` without calling `Abort`. That keeps such a name classed as "not recognized", the same as a failed open. A successful `EndDoc` now means the server confirmed the whole job, so `Accepted` can carry `printer->JobId()`.

`RunWarmUp` gets a `Deadline` by value and hands it by reference to both `SelectPrinter` and the job, so the whole wake-up shares one budget instead of each step getting a fresh wait. `SelectPrinter` also gains an `unreachable` out-parameter. When the chosen name fails because the server could not be asked, I return `Unreachable` with the command-failed text and the reason, not "not recognized".

The awkward part is restoring the saved printer. Today that happens after the job, as one more request to the server. If the server stalls there, an already accepted job could be reported as unreachable. I could keep the restore afterwards and ignore its failure, but then the restore could silently hang on the deadline. Instead I ask the saved-name question before the job, into a copy called `afterwards`, so the job is the last request made. I keep a copy `before` of the original state. If that lookup is unreachable, I set `current` back to `before` and report unreachable without sending anything. I skip the lookup when there was no printer before, and when the chosen name equals the saved one, since then there is nothing to ask.

After the job, `Unreachable`, `Failed` and `Accepted` all commit `afterwards` to `current`. `OpenFailed` returns `NotRecognized` and leaves `current` on the chosen printer, as the old code also did. A small `CommandFailed` helper builds the message for both the failed and unreachable outcomes. `Sent` now carries the job id. The callers need to follow: the command-line tool builds a `Deadline` from `kServerPatience` and gets its own unreachable exit status, and the test helpers need a deadline too.

Tests should cover these cases with a fake spooler:
- `Open` reporting unreachable yields `Unreachable` with that reason.
- A `StartDoc` failure classed as `UnknownPrinter` gives `OpenFailed` and no abort.
- A `LostServer` failure at any later step yields `Unreachable` and still aborts.
- An unreachable saved-printer lookup sends no job and leaves the current printer as it was.
- An accepted job reports its spooler job id.
- Against the real scheduler, unknown names still send nothing and report `OpenFailed`.